Today a saved layout can be applied only from inside the tray program: the menu, a hotkey, a suggestion, or automatically. Scripts, desktop keybindings (Sway in particular) and a second invocation of the program from the command line cannot ask the running program to switch to a layout by its name. When they try, they need to learn whether it worked, whether no such layout exists, whether the monitors don't match, or whether the server refused. Naming should be forgiving of case and surrounding whitespace, the same way saved names are compared.

Right now `applyLayout(id, via)` returns void. It returns early in three places: when the store has no layout for the id, when `planLayout` finds that the live monitors differ (it logs and shows a note near the pointer), and when `p_.engine.applyLayout` refuses (it shows `layoutRefusedText`). On success it calls `markApplied` and schedules the "Switched to … to undo" note. A caller gets no feedback. That is fine for the menu and hotkeys, where the user sees the note. A remote command, though, has to answer its caller and pick an exit code.

I'll make `applyLayout` return an outcome enum with applied, unknownLayout, monitorsDiffer and refused, one value for each exit path. Success is reported only after the engine has accepted the moves. I'll add `applyLayoutNamed(name, via)`, which looks the layout up through the store's `layoutNamed`. That way matching by name follows whatever the store already does for trimming and case, and I don't add a second comparison rule. An unknown name logs `layout "<name>" via=<via>: no such layout` and returns unknownLayout. Every other case passes through to the id path, so the prompts and the log stay identical. The header comment listing the `via` values needs "command" added.

Tests should check that " desk\n" and "DESK 2" resolve, that "Des" and "" don't, and that a changed monitor model gives monitorsDiffer. Only an applied result may add exactly one server transaction and move the monitor. The "no such layout" log line and the untouched stored name also need checking. The existing move-outcome test can assert applied against refused. Wiring this into the command bus and Sway bindings happens elsewhere.